The tests for which files the format readers refuse are scattered. The JCC signature and colour-count checks live with the JCC tests. The JCP refusals sit in their own block. A truncated JCW file is checked at the end of an unrelated round-trip test, and a truncated JCR file is not checked at all. Each format builds its bad bytes its own way.

I want one table in the format-dispatch tests. It should list every refused file and every accepted limit, for every format, next to the status the loader must return. That way a reader can see in one place what each format refuses and why.

Today the format-dispatch tests have a `SizesOfZeroAreNoPuzzle` case. It feeds each format a file that declares no cells and expects `STATUS_BAD_FORMAT` for every one. The other refusals live elsewhere. The JCC tests mutate copies of `kSmall` to get a wrong signature or a colour count of 1, 17 or 16. The JCP tests have a `Refusals` table that writes every case to the same file name. The JCW test tacks a truncated-file check onto its round-trip test. Nothing checks that a JCR file ending early is a file error rather than a format error, even though that distinction is what the JCC truncation test insists on.

I want to turn the zero-size test into a general `RefusedFiles` table. Each row holds a file name, the bytes and the expected `ELoadStatus`, and `using enum` keeps the rows short. The file name carries the extension that picks the reader, and it also names the case. Each case now gets its own file, so a failure message names the row directly, and no case overwrites another's file within the same loop. I prefer this to keeping per-format refusal tests. The per-format tests should describe what a format stores. The dispatch test is where the mapping from bad input to status belongs.

For JCC I don't want to depend on `kSmall` from another test file. I'll use a small lambda that builds the head: the signature, one colour-count byte, 64 zero bytes for the palette, and then five bytes for width, height, the two depths and the no-cells flag. The existing zero-width and zero-height rows use it with "QUENK" and 2 colours. The signature row uses lowercase "quenk". The colour rows use 1 and 17, which should be refused, and 16, which should load as a 2×2 grid with no depth and no cells. The 16 case matters because it proves the 17 refusal is a bound, not a blanket rejection. It also proves a head built this way is otherwise complete, so the other JCC refusals are caused by the field they change.

The edge cases I need to pin down are the file-error ones. "promise.jcr" declares its sizes and depths, then stops. "short.jcr" stops one byte earlier. Both should give `STATUS_FILE_ERROR`, matching the JCC rule that a file ending before a field it promises is a file error. The JCW seven-byte truncation and the single-byte JCP move here with the same expectation. The JCP rows keep their meaning: CR LF ends a line, so LF alone, a missing final line end, and two or three bytes without the header's line end are all format errors. A line of 256 numbers is refused and 255 is accepted, which pins the limit from both sides.

Elsewhere, the JCC signature and colour test and the JCP `Refusals` test go away, along with the trailing JCW truncation check, so the same case is not asserted twice. I'm also taking the `STATUS_BAD_SHAPE` and `STATUS_BAD_FORMAT` message-text checks out of `LoadStatusMessage`'s test. I still need to check where those texts stay covered. The command-line test probably compares its error output against `LoadStatusMessage(STATUS_BAD_FORMAT)` rather than a literal string.

What the table must pin down is the exact status for each row, not merely that loading failed. A reader that starts reporting a truncated file as a bad format, or accepts 17 colours, should break a named row.